When the axis-parallel hole cut finds holes in a list that is out of position order, it sorts the whole list from scratch. Lists built from tile pieces are nearly sorted: each sweep that made them leaves its own ascending run, so a full sort of the whole list costs more than the list's shape needs. I want such lists put in order more cheaply when they consist of only a few ascending runs. The resulting order must be exactly what the whole-list position sort gives today, including the order among equal points, so the cut's output is unchanged.

Today CutAxisParallelHolesLocally walks the link chain once. It marks rings and gathers holes, and it clears a `sorted` flag the first time ComparePoint finds a point greater than its successor. If holes turn up and the flag is off, it calls SortPointsByPosition(list, false) on the whole list. That sort ignores how much order the chain already has. A list spliced together from several sweeps' output is a handful of ascending stretches, one per sweep, so most of the sorting work only re-proves order that is already there.

The walk already compares each point with its successor, so it can also remember where the chain descends at no extra cost. I'll collect those points in a `runEnds` vector. I stop pushing once it holds more than kMergedRuns, because past that limit I won't use the runs anyway. After the walk, if there are fewer than kMergedRuns descents, I merge the runs. Otherwise I fall back to the existing SortPointsByPosition call, so lists with many runs behave exactly as before. I prefer this to teaching SortPointsByPosition to detect runs because the hole cut already holds the descent points. It also leaves the shared sort, and whoever else calls it, alone.

The merge has to reproduce the sort exactly. Per the comment I'm writing for it, the sort is a stable order by x, then y. Stable means equal points keep their chain order, and in a chain of runs that is run order. So MergeAscendingRuns cuts the chain at each run end and keeps a heap of run heads. Each head is keyed by x and then y, with the sign bit flipped so the two halves compare as one unsigned 64-bit key. Ties go to the lower run index. Within one run, equal neighbours are already in chain order, since a run only ends where ComparePoint is strictly greater, so reading each run front to back keeps them stable. Reading ComparePoint once more to confirm it orders by x then y like this key is worth doing.

Most of the work should avoid the heap. After popping a run's head, I keep appending that run's following points for as long as they are below the next head in the heap. A point equal to that head's key also counts, but only when my run is the earlier one. Then I push the run back with its new head, or drop it if it has run out. When only one run is left, its remainder is linked on as it stands and the merge ends. Finally I null the tail's link and set list.head and list.tail.

The edge cases all come from how tiles are laid out. A later run can start below everything before it. The same point can appear in several runs and must come out in run order. A run can be a single point. Adjacent equal points within one run must not be taken as a descent, and they aren't, because only a strict descent ends a run. The heap reserves one slot more than the number of run ends, which is the number of runs.

The test should compare the local cut with the whole-list path on lists built by splicing separately sorted runs. The cases I want are two runs sharing a side, a later run lying wholly below the first, the same ring in three runs with only the middle one holed, and single-ring runs whose corners meet. A second part should build lists from BooleanSweep over a grid of tiles at several tile sizes. That gives many runs, enough that some cases probably pass the run limit and take the full-sort path.